Several screens and games hard-code the same colour values, such as the dark rule green 0x26301A. The panel drawing in this file repeats that literal instead of taking it from the shared palette. Shared colours should come from one place so they cannot drift apart.

In this file, kRule is the literal 0x26301A. Another screen also defines RULE_GREEN as 0x26301A, and that one is moving to palette::RULE_GREEN. If I leave the literal here, a later palette tweak would make this panel's divider differ from the menus. So kRule should point at palette::RULE_GREEN. I'm keeping the local alias rather than using the palette name at each call site, so the draw calls in draw_playing stay as they are. The colour value stays the same as long as the palette entry holds 0x26301A, which I still need to confirm.

While in draw_playing, I'm renaming the loop cursor `y` to `line_y`. The bare `y` is vague in a function full of coordinates and could shadow or be confused with later positions. The controls list still starts at 162, steps by 10, and stops at the first empty line. A render snapshot of the playing screen should come out pixel-identical.